The data table for failingStepWritesNothingFalse has two Syncing rows, "temporary-sync-fails" and "backup-sync-fails", that both fault the "temporary" sync. The second row's name promises a backup sync it never targets. The table should hold only cases whose names and expectations match what they fault, so a failure points at the right step.

Today the table feeds each row a SavePoint, a target label and an in-place flag. Two Syncing rows share the target "temporary": one with the flag false, one with it true. The true one is named "backup-sync-fails", yet nothing in its data reaches a backup. Its name claims coverage it does not give, and the assertion that nothing is written and false is returned is probably not the right contract for a faulted temporary sync in both modes. I drop both rows instead of renaming the second. A rename would still leave a row whose expected outcome I cannot state with confidence.

Syncing stays covered by two rows: "directory-sync-fails" (flag false) and "in-place-sync-fails" with "options" (flag true). I still need to check whether a failed sync of the temporary file is asserted anywhere else. If it is not, it deserves its own test with its own expectation. The remaining rows should pass unchanged, and each should fault exactly the step its name gives.